Two small display cases need pinning down. When no screen is known, the tray menu should still be placed at a sensible point, the origin, rather than at whatever the click position was (possibly negative). The CPU and memory readout icons, shown smaller than their drawn size, should take the requested colour over every pixel, so no stray original colour shows at their edges.

The placement test walks through known screen layouts and compares `trayMenuPlace` results, but never asks what happens with an empty screen list. I add one check. With no screens and a click at (-4, -9), the anchor point must come out as (0, 0). A negative point is the useful input because it shows that the function does not simply pass the click through when it has nothing to clamp against. If the current code does pass it through, the function needs a guard for the empty list, and that guard still needs a look.

In `iconsAsDrawn` I check tinting at 13 pixels, which is smaller than the icons are drawn, for `Icon::processor` and `Icon::memoryChip`, using `Qt::red`. Scaling is where the icon's own colours can survive a tint that covers only part of the image. I convert the pixmap to premultiplied ARGB32 before reading pixels. That way an antialiased edge pixel counts as fully tinted when its red equals its alpha, within 1 for rounding, and green and blue are both zero. Transparent pixels pass trivially. I go through every pixel rather than sampling, because a failure would sit on the outline.